The routine that draws onto a blank canvas and saves it as a PNG takes its output location as a filesystem path, while the two platform writers and the error message work with a plain narrow string. It should take an ordinary string, so the interface is simpler and the error text shows the name exactly as given.

Today WriteDrawnPng takes a std::filesystem::path. The Cairo version hands output.c_str() to cairo_surface_write_to_png, which expects a narrow C string. The GDI version passes the path to WritePngFile. Both build their error by calling output.string(). A path in the signature is also the only reason the header includes <filesystem>. On Windows a path is held wide, so each use probably means a conversion. Taking a const std::string& is simpler than keeping the path and converting at every use. With a string, Cairo takes c_str() directly and the message is "cannot write " plus the name unchanged.

I change the declaration and both definitions together, and drop the <filesystem> include from the header. Whether WritePngFile accepts a string, or converts from one implicitly, still needs a look. So do callers that now pass a path, since a path does not turn into a std::string implicitly on Windows. A test should check that an unwritable output returns false and sets error to exactly "cannot write " followed by the given name.